Clamp panels have no picture of their own. When placed in a frame they should show as a strip with their name and type, and wiring pages should list each clamp's wires. A device must also not accept a catalogue row that does not exist, whether set directly or read from a file.

Today setModelIndex takes any int and returns nothing, and readData stores whatever index comes off the stream. A damaged file or a bad caller can leave m_modelIndex pointing past the catalogue, and every later lookup of that row is then wrong. I want a virtual hasModel(int) that each kind answers from its own catalogue. The base returns true, because it knows no catalogue. setModelIndex then returns bool and refuses any index that is neither -1 nor a row the kind knows. readData drops such an index to -1 and marks the stream ReadCorruptData, but only when the stream was otherwise fine.

ClampPanel needs its own createWiringItem. Right now the base builds the item and appends it to m_wiringItems itself, so a subclass cannot register its own item type. I am moving that bookkeeping into a public adoptWiringItem that ignores null and items it already holds. Both createWiringItem versions will call it, so the device still tells its items when it goes. The callers of setModelIndex probably need a look to see whether they should check the result. A test should check that the panel's wiringItem is the new item, and should pin down the place picture colours and the rows of the wiring page.